Folder listings are read in three places, each in its own way. The removal and size-summing paths never rewind, so a folder descriptor that was already read from can give an incomplete listing, and some entries are then skipped or miscounted. Every listing should be complete and behave the same.

Today `ListNames`, `ReadNames` in the removal code and `SumBelow` each duplicate the descriptor with `F_DUPFD_CLOEXEC`, call `fdopendir`, and read the entries. The copy shares its offset with `dirFd`. Only `ListNames` calls `rewinddir`, so `ReadNames` and `SumBelow` start from wherever the descriptor was left and can miss entries. `SumBelow` also keeps its directory stream open while it recurses, so each level holds a second open descriptor and reads the folder as it walks it. The fix is one shared reader, declared in the header so `ListNames` can use it. It rewinds, skips "." and "..", records whether `d_type` says `DT_DIR`, and reads everything before the caller acts.

`SumBelow` then loops over that list and uses `dirFd` directly for `fstatat` and `openat`. An entry with an unknown type still gets `fstatat`, as before. On failure the reader returns false. `SumBelow` still returns 0, `ListNames` still returns an empty list, and `RemoveAt` ignores the result as it already did. The reader appends rather than clears, which is fine because every caller passes a fresh vector. A test should read a folder through a descriptor that was already listed and check that the names, the apparent size and the removal all still cover every entry.